The C++ sources and tests don't follow one consistent layout. Some lines run far past a sensible width. Access specifiers sit flush with the class keyword. Switch cases are crammed onto one line. Include order varies, so a test file doesn't put the header it exercises first. This makes review diffs noisy and the code harder to read side by side. I want the whole tree, including the catalog tests and test-support headers, brought to a single uniform style. Behaviour, messages and test expectations must stay byte-for-byte the same.

Right now the catalog test file mixes styles. Many assertions run well beyond a reasonable column width: the long vectors of release names, the Skip_Arch list, and the error-text comparisons in the loader tests. The `protected:` labels in the fixtures `LoadReleaseInfo`, `LoadReleaseInfoDownload` and `CatalogRun` are flush left. `catalog/catalog.hpp` is buried among the support includes, even though it is the header this file tests. The JSON reader source and the test-support header have the same kinds of problems. The reader source has one-line `case ... return` arms in `kindName`, long override signatures in `TreeBuilder`, and `<optional>` placed before `<nlohmann/json.hpp>`. The test-support header has the long `entriesStartingWith` signature and the `WorkingDir` constructor.

There is no functional defect here. The need is consistency, so that later edits produce small, readable diffs. I want to run one formatter configuration over everything rather than hand-edit. That gives one rule set. The lines that come out of it confirm the rules:
- indentation stays at four spaces;
- access modifiers are offset to two;
- case bodies always go on their own line;
- includes are sorted alphabetically within blocks;
- the main header goes first, in its own block;
- a narrower column limit applies, with long string literals split at word boundaries.

Hand-wrapping only the worst lines would leave the tree drifting again.

Splitting string literals is the riskiest part, because many tests compare exact text. Examples are the "tempDir paramameter is already in use" message, the "Invalid release information in json file.." counts message, and the "Mkdocs update requested but" path message. The same applies to the help text constant in the other source. Adjacent literals concatenate, so the compared strings must come out identical. I'll check each split for two things: that no character is dropped or doubled at the seam, and that spaces stay on the correct side. Misspellings like "paramameter", "Platfroms" and "frozen_plaforms" are deliberate matches to program output, and they must survive untouched.

Raw string literals need a look too. In `LaterKeysForTheSameFieldWin` the formatter moves the `mustRead(R"(...` call onto its own line. It cannot reindent the raw string's second line, because that would change the JSON content. The JSON parses the same either way, since the extra whitespace is inside the document and not inside a value, but I'll confirm the string is unchanged. Moving `catalog/catalog.hpp` to the top also makes the header compile first. That probably surfaces any missing includes inside it, so if the build complains I'll fix the header rather than reorder back.

Beyond this file, the same pass has to reach the reader source, the help/formatting source and the test-support header, so that the style is uniform. Any other sources that the formatter touches should get the same treatment in the same sweep. I'll keep the configuration file with the project so editors and future runs agree.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check. These tests must still pass with identical expectations:
- `BuiltinCatalog`, which compares the stored JSON byte for byte;
- the `ReadReleaseInfo` error cases;
- the `LoadReleaseInfo` message comparisons;
- the `CatalogRun` process tests, which match help output and debug dumps exactly.

A quick second formatter run that produces no changes would show the result is stable.